The LCD value display redraws every glyph from its antialiased outline each time a place changes, which costs more than it should when values update often. Drawing a shown glyph again should reuse earlier work. The painted result must still match a full render exactly, including after the target is resized or moved to a screen with another pixel ratio.

Today `Paint` rebuilds the stale bitmap with `RenderCells`, and `RenderChangedPlaces` scales the painter and calls `RenderGlyphs` for the touched places. Either way, each glyph is drawn again as polygons. I want to keep each glyph a place has shown as a small transparent picture of that place's device pixels, keyed by place and glyph, and copy it in. Keying only by glyph would be simpler, but each place probably sits at its own fractional pixel offset. A shared picture would then differ from a real render, so the place is part of the key. I will cap how many pictures are kept, and an out-of-memory picture leaves the place as it was.

The pictures belong to one size and pixel ratio, so `Paint` must drop them when either changes. That is the edge case the new test pins down. It steps through `kSize`, a new size, the same size at ratio 2, and back to `kSize` at 1.5. After each `Invalidate` it checks that `Paint` yields exactly what `Rendered` gives for that size and ratio.